The rule for how the man moves and pushes boxes is written out separately in several places: the game's board stepping, the check that a LURD string solves a level, the solver's replay and path letters, and the text-level helpers. Each has its own direction tables, letter handling and push checks, so they can drift apart. A solution the solver accepts could then be refused by the game, or the other way round. I want one move rule that every part uses, so walking, pushing, blocking and solving behave the same everywhere, with no visible change in play.

Today `stepMan` works straight on the `Board`'s cell codes. It reads the cell ahead with `cellOrWall`. If there is a box, it reads the cell beyond that, writes the box and man codes, and adjusts `boxesOffGoal` by hand for the box-to-goal and goal-to-floor cases. It returns walked, pushed or refused. `lurdSolves` takes the board by value and parses each letter into dRow/dCol with its own switch. It calls `stepMan` and demands that uppercase letters push and lowercase ones only walk. Meanwhile the solver keeps its own DROW/DCOL and letter tables, `replaySolution` replays on raw chars, the game has its own `Direction` struct built from key codes, and the text code has its own `lurdChar`. That makes five encodings of the same rule.

My plan is to put the rule in one place and make this file a thin adapter. That place is a small board-independent position with ground, boxes and man, plus a shared `Direction` with `dRowOf`/`dColOf` and an `Outcome` of blocked, moved, pushed or solved. I could instead keep `stepMan` as the master rule and route the solver and replay through it. But those work on `TextLevel` chars with 0-based indices, while `Board` uses 1-based rows and cols and the game's cell codes, including man-facing codes. A neutral model that each side converts into is cleaner than forcing the solver onto `Board`.

So `positionOfBoard` builds a position from the board. Floor, goal and box codes become ground. The box codes also mark a box. The man code at (manRow, manCol) counts as the ground under him. Any other man code, and any foreign code, gets no ground set, so it should act as a wall, which matches today's refusal of such cells. When no man is placed, the man is not placed in the position, and `apply` should then report blocked. I need to confirm that in the shared rule, because the game relies on it to never touch cells off the board. `stepMan` then applies the direction. On blocked it changes nothing. Otherwise it writes the box cell when the step pushed, writes the man code with the right ground and facing, clears the man code it left behind (foreign codes still stay), returns the new 1-based position, and updates `boxesOffGoal` by the difference in the position's count. Converting the whole board on every step costs a loop over the board, which is negligible at these sizes.

`lurdSolves` becomes a conversion followed by `applyLetter` per character. It can take the board by const reference, since nothing gets written back. I must check that `applyLetter` refuses unknown characters and still demands that a capital letter really pushes and a lowercase one really walks. Otherwise the check would accept strings it rejects today.

The other places move too. The game maps keys through `directionOfKey` and treats pushed or solved as a push. It counts a step only when the step is not blocked, and takes the man's new place from `stepMan`'s outputs instead of adding deltas. The solver swaps its tables for `directionAt` and `lurdLetter` while keeping the d ^ 1 opposite, so the shared enum order has to keep opposites paired. The text code gets `positionOfText`, and `lurdChar` wraps `lurdLetter`.

Tests should cover these cases. A push of a box onto a goal lowers `boxesOffGoal`, and a push off a goal raises it. Pushing into a second box or a wall is blocked and leaves the board untouched. A board with no man refuses every step. `lurdSolves` rejects a solution whose letter case is wrong or that contains a stray character, and accepts a known solution. The solver's output replays through `lurdSolves` on the same level.